The score text format does not carry chord symbols. Writing a score to text loses them, and a text score cannot describe them. Each measure should be able to list its chord symbols per staff so that they survive a round trip through text, and so that tests and benchmarks can set them up.

Today the parsed measure statement holds only cells, expressions and layers. The parser's staff-line dispatch knows the staff's music after ':', 'cell', 'expression' and shapes, and nothing else. The syntax tree needs a statement type for a chord symbol that mirrors its record: staff, position, root letter and alteration, kind, bass letter and alteration, flags and an analysis word. It also needs a Place so that errors can point back at the source. Each measure then gets a chords vector beside its expressions. The type describes the record's fields, not the framework's chord object, so parsing does not touch the document.

Elsewhere the parser gains a 'chord' keyword that fills this statement, and the builder stores the chords after the expressions. On failure the builder reports the failing statement's Place. The writer emits chord lines after the expressions. The error text for an unknown staff-line keyword has to name 'chord'. A test should pin down a text round trip of a chord with bass and flags. It should also check that a bad chord word is reported at the right column.